A firmware upgrade can start writing the logic image and only later find that the processor image does not fit the device's processor flash, or is empty, which leaves the device half-upgraded. The upgrade should refuse such an image before anything is written and report the failure.

Today FirmwareBody runs the sequence inline. It uploads the logic/DSP image when uploadLogic is set, the device type has a logic image and uploadBios is 0. It then runs UploadProcessor if uploadProcessor or uploadBios is set, and calls RecordUpgrade only if every step returned Ok. The processor image length is never checked against the flash size, so an oversized image is found only after the logic step has already run. I'll move the whole sequence into one UploadFirmware routine. It will check the processor image with a new size test first and then follow the same order. Keeping it in one routine means any other job path can probably reuse it instead of copying the conditions.

The new size test rejects a length of 0. It accepts anything up to and including GetProcessorPageCount times a 256-byte page. The product is computed in 64 bits so it cannot overflow. Tests should pin down three things: an image of exactly the maximum length is accepted, one byte more is rejected, and an empty image is rejected. On rejection, neither UploadLogicDsp nor RecordUpgrade runs, and jobResult is not Ok. WriteDeviceInfoLines still runs afterwards.